CKeySet has no supported way to exchange its contents with another set. Callers who want to hand a populated set off, or replace one cheaply, have to copy keys one by one. I want a constant-cost exchange of the whole contents of two sets. After it, each set must keep working correctly as the set of its new keys, with inserts, removals, lookups, counts and sorted iteration all right, and no blocks may leak.

Today a CKeySet owns its chunked storage and count, and there is no operation that moves them between two instances. The randomized MatchesSetReference test drives one set through 20000 insert/remove/contains steps against a std::set reference. It then checks GetCount and ForEachSorted against the reference. The asfn_live_blocks check at the end confirms that nothing leaks.

I am adding a Swap on CKeySet that exchanges the internal state of two sets, probably by swapping each member, not by copying keys. The tricky part is any state tied to partly filled chunks, such as a current chunk pointer or its fill offset. If one piece of that state is left behind, the next insert into a swapped set writes into the wrong storage. So the test should swap in the middle of the run, when both sets hold live data. The other set gets 50 "other" keys, which probably leaves its chunks half filled, as the test comment notes.

The swap happens at step 10000, and the two references are exchanged at the same moment, so the random loop carries on against the former "other" contents. After the loop I insert 50 "late" keys into `other`. That checks that the set which took the first half's contents still accepts new keys, and the expected return follows whether the key is new to its reference. Both sets are then compared against their references through ForEachSorted. Because the live-block check still runs once both sets are destroyed, it also shows that ownership moved cleanly with no double free and no leak.